Some test sources no longer match the project's automatic formatting style, so running the formatter rewrites them and leaves noise in unrelated changes. Bring the text-decoding test rows, and the other test files that drift in the same way, back in line with the formatter's output, without changing any test data or behaviour.

The data function for the decoding test builds two of its rows with the byte-order-mark prefix and the body written as two adjacent string literals on one line. The UTF-8 and UTF-16 LE rows are probably what the formatter objects to. It seems to want a break between adjacent string literals, and those two lines are long. I want the text to match exactly what the formatter produces, not a layout I choose by hand, so the file stays stable the next time it runs. The UTF-16 BE row is a single literal, so I leave it as it is.

The bytes must stay identical. Keeping the mark in its own literal matters: "\xFF\xFE" followed by "C..." stops the hex escape from absorbing the next character. The explicit length of 10 also has to stay, because of the embedded NULs. Nothing in the expected strings changes, so the existing rows still cover what they did. The other test files get the same treatment: include order, line reflow, and lambda bodies joined or split to fit the formatter.